Reading or writing a single record on a card is much slower than it should be. The file stream behind every card and archive access is buffered like stdio, so a seek followed by a small record read or write first pulls in the whole surrounding buffer. On a card reader that costs a block's worth of time for every record, and a record of 1 KiB can drag in hundreds of kilobytes. Each record or audio block should move only its own bytes, while every write, seek, flush and commit keeps being checked as it is now.

The shipped file stream today wraps stdio, with glibc's buffer of about 256 KiB. After a seek into the middle of a card file, stdio refills its buffer around the new position before it serves a small read, and often before a write as well. For a card data library that jumps from record to record, most of those bytes are thrown away. The header comment describes this buffered model: data "reaches the operating system as the stream's buffer fills, at each seek and at each commit". It also builds its failure argument on glibc dropping the bytes of a failed flush.

I plan to make the POSIX stream unbuffered and position-addressed. Each record or audio block goes through pread or pwrite at its own offset, so it reaches the OS with each write. The alternative the code suggests, shrinking the stdio buffer or calling setvbuf, still reads ahead on some paths and keeps the failed-flush hazard. Going direct removes both. The Stream interface itself stays as it is. flush() remains part of the contract, because the test fault model keeps a stdio-sized buffer on purpose. That keeps the library proven against a stream that does buffer, so callers must still check every flush and commit. I will reword the flush comment and the durability paragraph to match. The commit points (end of a restored song, end of a UI card-writing operation, card close, closing a writable archive) do not change.

A test should fix the cost in place. I will make a sparse file several MiB in size, seek to an offset well away from any block boundary, write 1 KiB, then seek back and read it. Using rchar from /proc/self/io, the bytes read should stay under the record size plus a small allowance for reading /proc itself, and the record read back must match what was written. The fault injector's comment about the "shipped" buffer needs updating too.